At zooms close to 100%, the rectangle's source and destination sizes can come out equal even though the caller's coordinate tables skip or repeat a column or row. Direct rendering then copies straight across and ignores the tables, so some client pixels show a neighbouring image pixel instead of the one the view's conversions name. Every pixel should show what the tables say, at every zoom. A straight copy is still wanted where it really is one.

In RenderDirect, needSteps is false when sw equals dw and sh equals dh, the format is pxBGR24, and there is no translucency, colour adjustment, contrast or blend mode. In that case the copy takes source row g.sy + (y − g.dy) and column g.sx + (x − g.dx) for each destination pixel, and any tables the caller passed are not consulted. Near 1:1 the rounding that decides sw and dw can make them match while the tables still skip a column somewhere. At a layer edge the tables can also mark pixels as off the picture. Both cases go wrong in the fast path. I could make every call with tables take the step path, but that would slow the common case of a true 1:1 view for no gain. So I keep the fast path and only check, when both XSteps and YSteps are non-empty, that over [y1, y2] and [x1, x2] each table entry equals exactly the source index the straight copy would use, stepping by one.

If any entry differs, needSteps becomes true and the tables drive the copy. A table shorter than hi + 1 cannot be indexed safely, so in that case the rectangle decides, as before. The check is linear in the shown span and cheap next to the copy itself. A test should compare every client pixel against an independent oracle at zooms just around 100%, in both layer modes. It should also confirm that an exact 1:1 view still matches.